Text-heavy documents use too much memory. Today the bytes of every text-showing operator are kept twice: once in each font use's concatenated string and again in each text run. When a font is selected more than once, the scanner makes yet another copy to join the bytes. Each shown byte should be stored once per font use. Text runs and the font scanner should refer to those stored bytes rather than copy them. Every check that reads shown bytes must still give the same results, including that invisible-mode selections add no bytes.

Right now content execution builds a `content_support::FontUse` whose `shown_bytes` is a `std::string` holding every non-mode-3 operator's bytes in order. Each `FontTextRun` also owns a `std::string` copy of its own operator bytes. The scanner's `FontUse` starts with a `std::string_view` of the first recording. When a later selection of the same font brings bytes, `append_shown_bytes` copies everything seen so far into a shared `joined` string and appends to it. So one large text stream can end up in memory three times.

I want the content side to store the bytes once, in an append-only container per font use, and have each run hold a `std::string_view` into it. A run whose first operator ran in mode 3 still needs its bytes somewhere. That is what a separate `hidden_bytes` store on the content-side `FontUse` is for, so that `shown_bytes` keeps meaning "visible bytes in order". For the views to hold, appending must never move earlier pieces. A plain `std::string` that reallocates would break them. Chunked storage fixes this, with a piece larger than any chunk getting its own allocation. Moves and copies of the container must also leave the existing views readable, because font uses are built, moved and copied around.

On the scanner side I'll stop joining bytes eagerly and keep a vector of pointers to each selection's byte container instead. Empty containers are skipped, and mode 3 still adds nothing. `has_shown_bytes` answers the common emptiness question. `joined_shown_bytes` builds one string only where a decoder needs the bytes whole, while `unique_shown_bytes` stays as before for per-byte judgments. `record_font` and `record_one` take the container by reference. For descendants of a Type0 font I point at a local empty container rather than an empty view. Everything that used to read the scanner's `shown_bytes` as a string probably needs a look, to use the joined form or the emptiness helper instead.

This test file builds content-side `FontUse` values by aggregate initialization. Each brace list needs the shown bytes wrapped explicitly in the new container and an extra `{}` for the added `hidden_bytes` member. Tests that reassign `shown_bytes` need the same wrapping. Strings with embedded zero bytes, like the CID strings, must be passed through a `std::string_view` with an explicit length so they are not cut short.

The behaviour these tests cover must not change. That includes later selections adding their bytes, notdef findings depending on mode, CID sets, and glyph widths. A separate test should pin down that views stay valid across many appends filling several chunks, including one oversized piece. They must also survive a move and appends to a copy. Appending an empty string should give an empty view, and a default container should report empty.